The app can only produce one calendar file holding every birthday and anniversary, marked with METHOD:PUBLISH. That is fine for import, but a calendar server needs each event stored as its own calendar object, and stored objects must not carry METHOD. Updating an event by simply overwriting the server's copy would also throw away everything the user or another program added to it, such as alarms, notes, a colour, changed single occurrences or unrelated events. Each record's event should be storable on a server, and updating it should change only the fields this app owns.

Today `formatSingleCalendar` builds the whole VCALENDAR in one string: a header with PRODID, CALSCALE and METHOD:PUBLISH, then one `appendEvent` block per dated record, with UIDs made stable by hashing and by counting duplicates. Nothing gives me one record's event alone, and there is no way to update a copy the server already holds. So I split the work. `calendarEvents` returns one `CalendarEvent` per dated record, holding the record's index, its UID and its VEVENT text. `formatCalendarEvent` formats a single record under a UID the caller supplies, because a server will not let an event change its UID once it is published. `calendarObject` wraps one event in its own calendar without METHOD. The DTSTAMP formatting moves into a helper so both paths share it.

For updates I could just PUT our text over the server's, which is simpler. But a phone adds alarms, a description, a colour, overrides of single occurrences, and sometimes other VEVENTs in the same object, and all of that would be lost. So `mergeCalendarObject` takes the server's text, finds the master VEVENT with our UID (not one that has a RECURRENCE-ID), and replaces only the properties we write: DTSTAMP, DTSTART, DTEND or DURATION, RRULE, SUMMARY, TRANSP and CATEGORIES. Everything else stays. METHOD goes, because a stored object must not have it.

The edge cases are those of a server copy as a phone leaves it. Lines may end in LF rather than CR LF, and folded lines continue with a leading space, so I have to unfold before matching names. A VALARM inside the event has its own SUMMARY, which must not be touched, so replacement applies only at the event's own nesting level. An override VEVENT shares our UID and keeps its own SUMMARY. When the server holds no event with our UID, or the text is cut off before the event closes, the merge returns nothing, so the caller can fall back to writing a fresh object instead of sending something broken. If a date has moved, the old DTSTART and the bare RRULE have to disappear rather than sit beside the new ones.

Elsewhere, `appendEvent` takes string_views now so the new callers can pass UIDs without copying, and the header gains `<vector>` and the declarations. `formatSingleCalendar` should keep producing the same file it does today.

The test should pin down several things. The stored object has no METHOD. `formatCalendarEvent` with the event's UID, stamp 0 and category "Birthday" reproduces the text `calendarEvents` gave. For a merged phone-style object, the kept lines (PRODID, the unfolded description, COLOR, the alarm's trigger and summary, the override's summary, the foreign event) each appear exactly once. Our new DTSTART, RRULE with BYMONTH and BYMONTHDAY, and SUMMARY each appear once, while the old ones and METHOD:PUBLISH appear zero times. The UID appears twice, once for the master and once for the override. Finally, both failure cases return nothing. Counting lines needs `std::count`, so the test file includes `<algorithm>`.